Sin, Cos and Tan of a real ExtFloat with a very small argument take far too long. Near 2^-30000000 a cosine takes seconds, and further down it takes minutes, because the time grows with how negative the exponent is. Tiny arguments should answer at once: cosine 1, sine and tangent x, rounded to the precision. Moderately small arguments must still come out correct to the last bit.

The real-valued SinRR, CosRR and TanRR call NTL::sin and NTL::cos directly once the Lg2(a) > 1000 guard passes. Tan already tests for a zero cosine and runs quotientGuard before dividing. NTL's cosine does work that grows with the argument's binary exponent, so a tiny x stalls. The fix belongs in shared kernels, mySinRR and myCosRR. Below about 2^-(precision/2) they round to x and 1. A little above that, they sum a short fixed-length series with guard bits. Otherwise they fall back to NTL. Patching only this file would leave the interval, complex and tangent paths still slow, so every direct NTL::sin and NTL::cos caller switches over, including both calls in TanRR. Tan keeps its pole and quotient checks.

Tests should compare sin, cos and tan at 200 bits against hand-summed series at 2^-8, 2^-20, 2^-60 and 2^-110, within two units of the last bit. They should check that cos(2^-60) equals 1 - 2^-121 exactly, and that a 2^-200000000 argument gives 1 or x quickly, for negative x too.